The Search menu's Find in Files command does nothing yet. It only reaches the generic placeholder for commands that are not implemented. The two find-results panes that the View commands are meant to show never appear. ShowPane is an empty stub, and the pane menu items are never checked. Users need Find in Files to run a search and list the hits in a results pane they can show and hide. Closing or destroying the main window must not leave a search running after its panes are gone.

Today the frame sets up docking in OnCreate but never creates any panes. ShowPane(UINT) is an empty body whose comment says there is nothing to show yet. OnIdle loops over ID_PANE_EXPLORER through ID_PANE_FIND_RESULTS2 and clears every check with UISetCheck(id, 0), so the View menu always reports the panes as hidden. In the message map, ID_SEARCH_FIND_IN_FILES goes to OnPendingCommand. The problem is simply that none of this was built.

I'll create the two find-results panes right after InitDocking, since they need the docking framework in place. I'll keep a table of the six panes indexed by show command, 802 to 807. From that table, ShowPane, a PaneOfCommand lookup, IsPaneShown and UpdatePaneChecks can work from real pane state instead of hard-coded zeros, and OnIdle calls UpdatePaneChecks. Only the find-results slots are filled for now; explorer, template, symbol and command stay null, and the lookups must handle that. The search machinery lives behind an opaque CFindInFilesParts held in a unique_ptr with a custom deleter. That keeps the runner's headers out of the frame header. GetFindResultsPane and FindInFilesRunner expose it, and ID_SEARCH_FIND_IN_FILES routes to a new OnFindInFiles.

A background search that writes into a pane must stop before that pane is destroyed. StopFindInFiles stops each running search and waits for it. I call it in OnClose once SaveDefaultSession succeeds, and again in OnDestroy for the case where the window is destroyed without a close, so the second call must be harmless. Tests should check that the pane checks follow what is actually visible, that null pane slots are left alone, and that destroying the frame mid-search waits for the search and does not crash.